When a report is sent from the error window, the whole application freezes, with only a wait cursor, until the mail client returns. Nothing then tells the user whether the report went out, went to their mail program, or failed. If mail is not configured, the Send button is offered anyway. Users also have no way to keep the report when mailing fails. I want sending to leave the interface responsive, with a visible "sending" indication. I want a clear result message afterwards, and I want Save report… and Copy to clipboard in both the error window and the failure message. The report should also record the file the failure concerns.

Right now ShowOne puts the message in the error form, runs exec, and on Accepted reads the report config. It then builds a TReportInput from the message, mark and the name, email and details fields, and calls SendErrorReport between setOverrideCursor and restoreOverrideCursor. That call runs on the main thread, so the event loop stops for as long as SMTP takes. Its outcome goes out only through the ErrorReportSent signal, and the user is never told the result. The Send button shows even when CanMailReports is false, and no path lets the user keep the text.

The blocking is the central issue. A nested QEventLoop with a std::thread doing the Send keeps the UI live while ShowOne still reads top to bottom, so the rest of the flow stays synchronous. A fully asynchronous design would need ShowOne split into callbacks, and that would break the FPending queue that serializes reports. The worker calls back with a queued invokeMethod on the loop, and the loop quits only after the send has finished. So joining right after loop.exec() is immediate, and the references the lambda captures stay valid.

To do this I split SendErrorReport at the point where the mailer is invoked. PrepareErrorReport builds the server settings and the message and says whether mailing is possible. The worker handles only mailer->Send. On failure ReportMailFailed decides between MailtoOpened and plain failure, and if mailing is not possible the outcome stays NotConfigured. Those helpers live in the report module and still need checking there, along with FillReportEnvironment. A QProgressDialog with no cancel button, application-modal and shown at once, is the busy indication. ErrorReportSending is emitted once it is up, so a test can watch the main thread tick during the send.

Afterwards ShowResult opens a QMessageBox. On Sent it is an information box with OK. Otherwise it is a warning that names the reason and, for MailtoOpened, explains that the mail program got a short version. It offers Save and Copy, and it loops so those buttons do not close the box. It re-execs and sets informative text until some other button closes it. The text it saves is ReportText(ReportLines). That relies on PrepareErrorReport probably having appended the sections to ReportLines; this needs checking. In the error form itself the report is not yet built, so CurrentReportText copies ReportLines and appends the sections to the copy without touching the member. The form's SaveRequested and CopyRequested are wired once in the constructor through FCurrent, which points at the pending report only from just before ErrorReportShown is emitted until exec returns. Because the front entry has already been popped, ShowErrorReport holds it in a local TPending. That local outlives the exec, so the pointer is valid at every point it is used. Cancel and Send leave it null.

The pending queue now needs a third field for the file. A small struct beats a three-way pair or tuple, and ShowErrorReport gets an AFile defaulting to empty so existing callers keep compiling. SaveReport uses a ChooseSaveFile hook when set, so tests can skip the native dialog. Otherwise it uses getSaveFileName starting at HomeFolder. A write error goes to a warning box. A success message goes to the message box's informative text when the parent is the message box, and to the form's lblStatus when it is not. The form needs the new buttons, the status label, SetCanSend and a wider fixed size.

The tests should pin down that Send runs on a thread other than the main one, and that the main thread keeps processing timers while the mailer sleeps. They should also check that the busy dialog text reads "Sending the error report…", that the mail still carries the whole report including the file, and that the result box appears through ErrorReportResult. Failure paths should show that Save writes the full report through ChooseSaveFile, that Copy fills the clipboard, and that Send is hidden when mail isn't configured.